The message layer can only ask yes/no questions. Some prompts, such as "Änderungen speichern?", need a third way out so the user can call off the whole action rather than being forced to pick yes or no. A three-button confirmation with "&Ja", "&Nein" and "Abbrechen" is wanted. Escape and closing the box must mean "Abbrechen", and a test should cover the Qt box.

Today MessagePort offers warning, information, question and inputbox. QtMessages::question builds a QMessageBox titled "Bestätigung" with "&Ja" and "&Nein" and returns true only for "&Ja". There is no way to return a third outcome, so a save-before-closing prompt cannot tell "don't save" from "never mind". I want to add a small enum with ja, nein and abbrechen, plus a yesnocancel method on the port. A second bool or an optional would be murkier than a named enum. The Qt version adds the buttons with Yes, No and Reject roles, makes "&Ja" the default and "Abbrechen" the escape button, and maps any click that isn't yes or no to abbrechen. That covers Escape and the title bar. The stderr fallback and FakeMessages must also implement it, and both default to abbrechen.

The test should run each case: pressing "&Ja", "&Nein", "Abbrechen", and pressing nothing (an empty press). It should check the returned answer, the title, the text converted from the Windows-1252 input, the three button labels, and that "&Ja" is the default. The box orders buttons by role, so the test sorts the labels before comparing them.